Code in the diagram layer and its callers refers to engine types such as Notice, NoticeIcon, Cube and Circuit by bare names. It relies on those names being visible without their namespace. That hides which layer each type comes from and breaks if the names stop leaking into scope. Every use should name the engine namespace explicitly, with no change in behaviour.

Right now ExportKarnaughMap and PrintKarnaughMap in velkarn::diagram return std::optional<Notice>. ExportKarnaughMap builds Notice{..., NoticeIcon::Warning} for an unknown format or a failed save. Those bare names resolve only because something makes the engine types reachable unqualified, probably a using-declaration or an enclosing namespace. The same habit runs through the map view logic (Cube, ParsedSum, ParseSumOfProducts) and DiagramEngine (Notice, Circuit, TextFont, CircuitValues). I want the engine dependency spelled out as engine::Notice and engine::NoticeIcon::Warning. That way the diagram code stops depending on whatever brings those names in. I prefer this to adding local using-declarations, which would just move the implicit coupling somewhere else.

The header declarations have to change together with the definitions, or the signatures won't match. I also need to update the callers that hold the result, such as MapViewLogic::ExportTo, ExportMap and PrintMap. The longer names push some lines past the column limit, so I rewrap them. Behaviour must stay the same: the messages and "Warning!" titles are untouched. The existing tests for export refusals and print warnings should keep passing as they are. After that, I still need to check whether the using-declaration that exposed these names can be dropped.